The Linux process tests decide things by waiting fixed stretches of time. After asking for a protected program to be ended, a test waits a short while and then checks that the program is still running. A kill that lands later would go unnoticed, and on a loaded machine the checks can fail for no real reason. Cleanup of the test cgroups also gives up after a fixed timeout. The tests should instead wait for a definite outcome, with generous patience, so that they are both stricter and stable under heavy load.

Right now this test helper gives the tests a cgroup v2 hierarchy, a fake /proc, a replaced logind session folder and `sessionId`, which reads field 6 of a process's stat. When the cgroup folders are cleaned up, each one is retried with `rmdir` in a loop: it sleeps 20 ms between tries and stops after a 5000 ms `QDeadlineTimer`. In the tests, "this protected process was not ended" is checked with `QTest::qWait(100)` followed by `child.running()`. The CPU-share test waits a flat second after the busy loop hands over to sleep. None of these waits is tied to the event that actually matters.

The weak point is the "not ended" check. A process that gets a fatal signal slightly later still looks alive after 100 ms. I want an answer that does not depend on timing. My approach relies on the rule the helper's comment states: the kernel drops a stop request for a process that a fatal signal has already reached. So I send `SIGSTOP` and wait for the process to reach one of these states: stopped ('T'), zombie ('Z'), dead ('X'), or gone. Only 'T' counts as "left unended". I always send `SIGCONT` afterwards so the test can go on using the child. If the pid is not positive or `kill` fails, the answer is false.

To read the state I add a small `processState` that returns the letter after the last ')' in the stat line, or 0 when the process is gone. Parsing after the last ')' keeps odd command names from breaking it. I expose `processState` so the CPU-share test can wait for the process to be sleeping ('S') instead of waiting a second.

For the waiting itself I use `QTest::qWaitFor` with one shared patience of 60000 ms, not the sleep-and-deadline loop. `qWaitFor` returns as soon as the condition holds, so the large bound costs nothing when things go well, and it processes events while it waits, which `QThread::msleep` did not. The cgroup cleanup switches to the same wait. Its result is deliberately discarded, as the old loop's was, so cleanup never fails a test. The `QThread` and `QDeadlineTimer` includes give way to `QTest` and `csignal`.

The tests that assert protection (`sessionProgramsAreNeverEnded` and `pidOneKernelThreadsAndOtherUsers`) then check `leftUnended` before `running()`. A test should pin down that a live sleeping child comes out as left unended and is still running afterwards, and that a child already sent a fatal signal does not.